The account pages need their controls enabled or disabled depending on other controls. One case is a combo box set to a particular item. Another is an edit holding a number above some limit. The shared rule terms only cover "not empty", "item index non-zero" and "not remote". The term check is also private to the config-change rules, so the account pages cannot reuse it. The account pages should be able to express these conditions with the same term machinery.

Right now TermHolds lives inside the anonymous namespace, next to helpers like SetEnabled. Only RuleHolds and the config-change rules can reach it. The account pages' enabling rules want to evaluate single terms themselves. So I move the namespace's closing brace up above TermHolds, which gives it external linkage, and I declare it in the header beside RuleHolds. I also add a `value` field to TRuleCondition, defaulting to 0, so existing rule initialisers keep compiling.

There are three new terms. ItemIndexIs and ItemIndexIsNot compare the combo's ItemIndex with `value`. If the control is not a combo, both return false rather than the "not" form being true, so a wrong control name never enables anything. NumberAbove reads any TControl's Text as a whole number of decimal digits. Empty text, or text with any non-digit such as a sign, space or decimal point, counts as 0. The digit loop stops once the accumulated number exceeds 0x7FFFFFFF, and the long long leaves room for one more digit. A very long digit string therefore cannot overflow, and stopping early also forces the result to 0. Tests should cover each of these cases: empty text, non-numeric text, a value exactly at the limit (not above), a value one above it, a huge digit string, and a non-combo control used with ItemIndexIsNot.